The Tolvane dialog's start and stop buttons are tiny 16×16 bitmap discs with no labels: a green plus and a red cross. Nothing tells a user what they do. Resting the mouse over either one for about a second should pop up a short help note: "Start the analysis" or "Stop the analysis". Both notes should have a fixed narrow width.

At present the CTolvaneDlg constructor creates the two bitmap buttons with makeBitmapButton, using ids 1024 and 1025. It connects their clicked signals straight to OnStartAnalysis and OnStopAnalysis and discards the returned pointers. So no later code can attach behaviour to them. I'll keep the button pointers as locals, start and stop. Then I'll create one ButtonHoverProc owned by the dialog, with a 1000 ms hover time, and have it watch both buttons. Each button gets its own text and a 90-pixel tooltip width, held as named constants next to kTextLimit. The dialog keeps the object in m_hover and exposes it through hoverHelp(), so tests can reach it. The header needs a forward declaration and the member.

A plain setToolTip would be simpler, but it gives me no control over the delay or the width, and it is hard to drive in a test. The test should check the hover time. For each button found by object name, it should move the mouse over the button and force the rest with the tracker's restNow() rather than sleeping. Then it should assert that a tooltip exists, that its text matches, and that its width is 90.